The rules-markdown fuzz target only checks that parsing succeeds and that the pieces are well formed. It never checks how much work parsing takes, so input with long runs of markup characters could make parse time grow faster than the text and go unnoticed. The target should fail on any input whose parsing work is not roughly linear in its length.

Right now the fuzz target calls parse_markdown_blocks on the raw text and walks the blocks. It checks that indent is at most 3, that heading levels are 1 to 3, and that rules have no pieces. It then compares the result against the naive parser. Nothing there fails if a run of asterisks, underscores or backticks makes the parser rescan the same stretch over and over. A timeout would only catch that on very large inputs, and the fuzzer's per-input limit probably hides quadratic growth at small sizes.

I want the parser to report a step count. Then the target can assert a linear bound, work <= 16 * size + 64, which is loose enough for ordinary constant factors plus a fixed startup cost. I'll call a counted entry point, parse_markdown_blocks_counted(text, work), keep the resulting vector, and run the existing per-block checks on it, so block validation stays the same. That entry point probably still needs writing in the markdown module. Its counter has to be bumped wherever the inline scanner advances or backtracks, or the bound proves nothing. The file also needs <vector> included.